Several source files define small file-local helpers under generic names: a preferences accessor, a boolean-to-text formatter, a release deleter, a trace channel and a text converter. When these files are compiled together in one translation unit, which is probably a unity or jumbo build, the identical names collide and the build fails. I want each helper in the reboot code, and in the other affected files, to carry a name specific to its file. Nothing about behaviour should change, and that includes the reboot log message text and how the shutdown state is read and written.

The reboot code has a helper called `Preferences()` that wraps the current context's environment in an `EnvPreferencesC`. It also has `TrueFalse()`, which turns a bool into the lowercase text "true" or "false". Both are used in only this file. `Preferences()` backs `Values`, `DefaultRenotifyTimeout`, `GetShutdownState` and `SetShutdownState`. `TrueFalse()` fills the five flag arguments of the `kInitiatingReboot` log message in `RebootInProcess`. These names are generic enough that another source file probably has its own file-local helper with the same name. `ReleaseObjectT` already appears twice among the other files being touched. Once the sources share a translation unit, anonymous-namespace scoping no longer keeps them apart.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from the combined build. Renaming is the smallest change. It keeps the code layout and build setup as they are and makes every helper's origin obvious. So `Preferences` becomes `RebootPreferences`. `TrueFalse` becomes `LowerTrueFalse`, which records that the output is lowercase; that matters if some other file has a similar helper that capitalises. In the other files, the deleters become `ReleaseCalloutObjectT` and `ReleaseUninstallObjectT`, the trace channel becomes `g_registry_locations_channel`, and `Text` becomes `TextOf`.

Behaviour has to stay identical. `RebootPreferences()` still builds a fresh `EnvPreferencesC` from `GetCurrentContext()->GetEnvironment()` on each call. `GetShutdownState` still checks `Contains` on the store before reading, and still returns nullptr when `kShutdownState` is missing. `SetShutdownState` still removes the value first and only sets it again when the text is non-null. The log message still receives the same strings in the same order, followed by `DesktopStateWord(state)`. The channel name string "Configuring/Preferences/Registry/Locations" stays as it is, because only the C++ variable name changes, not the channel users enable.

Every call site has to be updated in the same step, or the old name will fail to resolve or, worse, bind to some other file's helper in the combined build. I still need to search the whole project for remaining unqualified uses of `Preferences(`, `TrueFalse(`, `ReleaseObjectT`, `g_locations_channel` and `Text(`. I also need to check that the new names do not clash with anything already present.

Testing mostly means building. The project should compile both normally and with sources combined. A light check should confirm that the reboot log line still shows lowercase "true"/"false" for each flag. Another should confirm that setting, reading and clearing the shutdown state round-trips as before, with a null return once the state is removed.